The batch tool can only stamp a picture at its own pixel size, pushed right against the edges, and it has no say over metadata. Users want to set a margin around stamps and between tiles, and to scale a stamp to a percentage of each picture's width. They also want to strip the input's metadata, or write a copyright into it, and to have pictures turned upright the way their EXIF orientation says. PNG should count as an output type too. Without these, a batch of photos of mixed sizes comes out with stamps that don't match and with metadata the user can't control.

Right now RunJob takes a job, a nullable const TBitmap* stamp, a StampMode and a times count. Null means convert only. BatchOptions carries only text, colour and size for the stamp. That signature has no room for a margin, a scale or any metadata choices, and adding each one as another loose parameter would be clumsy across the worker threads. So I'll bundle everything a job reads besides its files into a JobSettings struct that the workers share read-only: the stamps, mode, times, margin, scale and a MetadataSettings. The stamps become a vector of StampImage from placed_stamp.h. A scaled text stamp can then be rendered at every size, and the closest one gets fitted, which beats resampling one rendering. An empty vector still means convert only. MetadataSettings probably comes from batch_picture.h.

BatchOptions gains margin and scale (0 is off, 1..100 is a percentage of each picture's width), stripMetadata, copyrightGiven, a copyright string that defaults to a text stamp's text, and autoOrient, which is on by default. JobResult gets warnings for metadata that gets dropped, along with the reason.

The option parser has to reject some inputs as usage errors that exit 2: a negative margin, a scale of 0 or above 100, a margin or scale given without a stamp, a value attached to --strip-metadata, and a bare --copyright at the end. Since .png becomes valid, the tests switch to .gif as the unknown type, and the wrong-format message now lists .png. Other tests should check that each of these invalid inputs is rejected, and that files still fail one by one and get counted.